The script runner and its native compiler each carry their own copies of small pieces of logic. Both map compound assignments (+=, -=, *=, /=, |=, &=, ^=) to their operators, and there are several copies of the "whole index within a row" test and of the "declared local holding a real" check. The compiler also tracks a temporary count that nothing reads. Because the copies can drift apart, the fast path and the tree walker could start to disagree on which operator or index applies. I want one shared definition of each, with unused bookkeeping gone and script behaviour exactly as it is now.

Right now the runner has a file-local CompoundOperator and the compiler has CompoundOf. They have the same switch: SYM_ADD_ASSIGN to OP_PLUS, and so on, with anything else falling to OP_BIT_XOR. WholeIndex sits down near the machine loop. Earlier in the file, PlainIndex and RealIndex each spell out the same range-and-integrality test by hand. The check "r_localvars[slot] has ind set and its simplevalue is real" is written out again in Operand, i_local, the i_element_l index lambda, the VL_LOCAL macro, i_jump_compare_lk, i_for_next and the three local-update instructions.

The operator mapping is shared between two translation units, so it belongs with the operators. I'll declare CompoundOperator in the operator header next to RealOperation, define it in the operator source, and have both the runner and the compiler call it. That means the compiler file has to include the operator header. Moving it into some other header only to share it would be the wrong home, because the mapping is about operators.

For the index test, I'll move WholeIndex to the top of the file so everything can use it. PlainIndex becomes "IsReal and WholeIndex", and RealIndex sets r_off when WholeIndex refuses. For locals, I'll add a RealLocal member that returns a pointer to the cell, or null if the local is unwritten or not a real. It has to return a mutable pointer because i_for_next and the local add/subtract instructions write back through SetReal. Inside VL_LOCAL the pointer gets a name other than the macro's parameter v so the two don't clash. Operand becomes RealIn(RealLocal(slot)), so I'm relying on RealIn turning a null cell into Off(). RealElement already passes VariableCell's result straight to RealIn, which points the same way, but I'll confirm it. RealElement's inline choice between Local and StoredList/Find can go through ElementVariable. I still need to check that ElementVariable makes exactly that choice, SCOPE_LOCAL versus a stored list, and returns null in the same cases.

The edge cases to watch are in the index test. NaN fails "d >= 0 && d < kArrayRow" and is refused. Negative numbers and kArrayRow itself are refused. Fractions fail the round-trip comparison. -0.0 passes and yields 0, which matches what the hand-written copies did. PlainIndex used to read Real() before checking IsReal. Now the check short-circuits first, and that doesn't change the result.

A few cleanups come along. In the compiler, c_maxtemps is updated in Fits, in the compound-store path and in the repeat loop, and then copied into RMachine::m_temps. Nothing seems to read m_temps, so I'll drop both, after a search confirms nothing else uses it. The machine header pulls in Variable_Value.h, which it probably doesn't need. I'll remove that include and make sure everything still builds. The MI_END comment is also wrong: the completion code lives in slot, not in a. I'll correct it.

The tests should check that every compound assignment gives the same result through the native path and through the tree walker, with both a constant and a non-constant right-hand side. Array indices of 0, kArrayRow − 1, kArrayRow, negative, fractional and NaN should index or fall back exactly as before. An unwritten local or a string local used in a for loop, a compare-and-jump or a += should leave the fast path and still report through the walker.